When a KSQ save fails, the user gets a translated reason for it: no space, not permitted, target is a folder, or other. Today that explanation is only available to the KSQ save itself. Other places that write files through the same file-writing helper cannot give the user the same wording and would have to duplicate it. We want one shared source for these messages, so that every save path reports write failures in the same words and languages.

Right now `write_failure_text` is in this file's anonymous namespace. It maps `safe_file::Failure` values to OwnText keys: `No_Space`, `Not_Permitted` and `Is_Folder` each get their own `save_cause_*` text, and everything else falls back to `save_cause_other`. `Save_ksq_file` uses it to build the "why" part of `save_failure`, and appends `save_previous_kept` when the file already existed and the failure was not `Is_Folder`. Because the function has internal linkage, no other translation unit can reach it. That is the whole problem.

I'll move the function out of the anonymous namespace unchanged, rename it `Write_Failure_Text` to match the exported style of neighbours such as `Package_Holds_Script_Names`, and declare it in the header. The header then needs the safe_file include so it can name `safe_file::Failure`. I prefer this over copying the switch into each caller, because copies would drift as new failure kinds or keys appear. The mapping itself does not change, and neither does the "previous kept" suffix logic in `Save_ksq_file`. A test should check that each named failure returns its own text key, that an unlisted value falls back to `save_cause_other`, and that a failing `Save_ksq_file` still restores `h` and still reports the same message.